Each companion program (adaskel-layout, adaskel-check) slices its own argv to drop the program name, and each handles --help and --version in its own way. Program entry should hand the body only the arguments after the program name. That keeps the programs' handling the same, and their mains stay thin.

Today Run_Program takes only the console, the program name and a body of type std::function<int()>. It holds the standard descriptors and ignores SIGPIPE and SIGXFSZ. It then runs the body inside a try block that reports a Run_Failure or bad_alloc. The body gets no arguments, so each caller has to turn argc and argv into a span and drop the program name itself. That is duplicated per program, and easy to get wrong. I'll have Run_Program take Count and Words. It will build a span over all of them and pass the body the subspan after the first word. This keeps the slicing in one place, next to the other per-process setup, rather than in a helper each main would still have to call.

The edge case is an empty argv (argc of 0). There, subspan(1) would be out of range, so I take subspan(0) when the span is empty, and the body sees no arguments. Each main, such as the layout one, then has to pass argc and argv and take an Arguments_After. A test should check that the body sees exactly the words after the program name, and nothing when argv is empty.